The GUI test sources are formatted inconsistently. Some files wrap at a narrower column than others. Some put function braces on their own line. Parameterised suite instantiations are laid out two different ways. In the debug console tests, the click-case instantiation and a long drawCentredText call are wrapped at a shorter width than the rest of the suite uses. I want these tests to match the project's current formatter output, so that reformatting runs are no-ops and reviews show only real changes. No test behaviour should change.

The debug console test file is hand-wrapped narrower than the wider line limit the sibling test files are moving to. The INSTANTIATE_TEST_SUITE_P for DebugConsoleClick keeps its arguments aligned after the opening parenthesis and puts one ClickCase per line. The drawCentredText call in WithoutRowsDrawsPanelSquareAndTitleOnly breaks early, leaving kGrey and the coordinates on a second line. Neither layout matches what the formatter now produces at the wider column. The cause is the formatting settings, not the logic. So the fix is to apply the formatter's output rather than invent a house style by hand.

For the instantiation, the formatter picks the break-after-paren form because the aligned form no longer packs well: Clicks, DebugConsoleClick goes on its own indented line, and the ClickCase values pack two per line. The drawCentredText call now fits up to 100 before breaking, with only the final 15 wrapped. The other test files get the same treatment. Attached braces replace the own-line ones, short loops collapse onto one line, and instantiations are re-wrapped, sometimes the other way round, back to the aligned form. That confirms this is purely mechanical and driven by the tool.

I have to keep every value byte-for-byte: the six ClickCase names, the coordinates 1/1, 14/14, 15/1, 1/0, 1/15 and 150/50 with their expected flags, CaseName() as the name generator, and the text, size, scale, colour and centre of the title. There is no new test to write. The check is that the suite still builds, the same parameterised test names are generated, and all tests pass unchanged. Running the formatter again afterwards should produce no further edits.